INSERT ... SELECT places result columns into the target table by name instead of by position. When a result column is computed or named differently from the target column, that target column ends up NULL, which is not what SQL specifies. Columns should be paired by position, as SQLite does. A count mismatch between the result and the target columns should be rejected with the same error as a VALUES row of the wrong width.

At present, insert-from-select matches each result column to a target column by name. This only works when the select list happens to reuse the target's names, as in `select *` or `select id + 10 as id, x`. Select lists such as `select x, id`, `select id + 20, x * 2` or `select max(x)` have unnamed or mismatched names, so the target column gets NULL or the wrong value. The conformance suite already lists two such cases against SQLite under a disabled known-failure set. I want the insert to bind result column i to target column i. The target list is the explicit column list when one is given, otherwise every column of the table in order. Any target column left out of an explicit list stays NULL. A mismatch in arity should fail with 11349, the code already used for VALUES rows.

The tests need to show that names play no part. `select x, id from u` should swap the values into id and x. Computed expressions should land by position. An explicit `(x, id)` list should reorder the values. `insert into t (x) select max(x)` should leave id NULL, and a one-column select from t with no list should leave x NULL. Too many result columns, with or without an explicit list, should return 11349. I also move the two conformance cases into the main insert list and drop the disabled known-failure suite.